The dialog context values 11, 15 and 29 are written as bare numbers across the document, the dialog code and the tests. Each value should carry one shared, readable name, so that intent is clear and the code and tests cannot drift apart.

Today CVendropDoc::m_nDlgContext defaults to a literal 11. Two source files keep their own file-local constexpr copies of the conversion value 15, and one of them also copies the default 11. The tests in this file compare against 15 and 11 directly, as the other suites do with 11, 15 and 29. Nothing ties these numbers together. The meaning of 29, a library context that blocks picking from a library or the plan, lives only in people's heads. Duplicated anonymous copies like these are the usual way such values end up disagreeing.

I plan to put one enum next to the document class, since that is where the field lives. It will name the default, the conversion and the library values, and it will be the only definition. The local copies in the dialog code then go, and every test uses the names. The numeric values stay the same, so behaviour does not change. The tests still pin down two things: the format dialog sees the conversion context while it is open, and cancelling puts the default back.